There is no end-to-end check that the main window behaves correctly under real keyboard, mouse and clipboard use beyond opening a chart and following a line. Three things need covering. Zooming out twice and back in twice must return the view exactly to its starting extent. Reference points clicked at any zoom must land on the intended image pixels. The data grid must copy to the system clipboard in a form another program can read, and Ctrl+V must accept an image offered by another program and replace the open chart. Regressions here are visible to users but easy to miss in unit tests.

The existing window test opens a chart, defines a coordinate system, follows a line and compares pasted output with the CLI's bytes. It does not touch zooming, scatter digitizing, copying the grid to the clipboard or pasting an image from it. I want one more scenario in the same file that drives a real window with xdotool from a script thread, using the same helpers: `TScriptedPrompter`, `PumpUntil`, `Xdotool`, `TempFolder` and `SetExceptionHandler`.

The hard part is clicking on exact image pixels while the zoom level changes. `ImageToScreen` gives the middle of a pixel's block. So on the main thread I subtract `HalfStep()` and map from the paint box origin. That gives the top-left screen pixel, which shows that image pixel at any zoom. These targets are recomputed on every pump and shared with the script thread under a mutex. I chose this over computing the coordinates once, because the zoom round trip is exactly what I doubt. The aims are taken from the bench case `p01_clean_black_1px`: the first, skew and second points come from its truth.json, and three arbitrary points are used for the scatter.

The reference-point dialogs would block the run, so I inject an `IKorvaneDialogs` implementation that answers `AskScalePoint` from a queue. Every other question returns false. I supply two answers, which probably matches the dialogs actually raised for the reference points. I still need to confirm how many times the window asks. The prompter gets a queued No for the "keep your work?" question that the paste should raise when it closes the chart.

The keyboard sequence sends Ctrl+O twice and Ctrl+I twice. After each key the script waits until `ZoomSteps()` reports -1, -2, -1 and then 0. The coordinate system is started from the Edit menu with the "d" accelerator. Once `ScaleDefined()` turns true, the main thread records the window extent and the three defined points, then triggers `actDigitizeNewScatter`. When the scatter holds three points, it focuses `dgDigData` so that Ctrl+C copies the grid. The script reads the clipboard back through `xclip` after a short sleep, via a small popen helper. It then offers a PNG with `xclip -t image/png`, refocuses the window and presses Ctrl+V. The paste counts as done when a file is open and the panel image is 120×90.

There are edge cases to handle. If the run times out, I send Escape three times so that any open menu or dialog releases the xdotool calls before I join the thread. The step helper records only the first failing step, so the message says where things stopped. Exceptions raised inside Qt handlers are collected rather than lost. `xclip` calls are wrapped in `timeout`, because `xclip -i` stays alive serving the selection.

The test should pin down several results. The extent when the system is defined must equal the starting extent, which shows the zoom round trip is exact. The three defined points must equal the truth pixels. The clipboard must hold four non-empty lines starting with a "X\tY" header. The pasted image must show red (0xFA0000) at pixel (7,5) and the green fill at (8,5). No errors may be raised and every step must finish in time.